Today the port source only reports modem port names like "ACM3", and the rest of the code rebuilds the device path from a configurable pattern and a number. It also cannot tell which USB port a modem sits on. With several handsets attached, the wait should be able to pick the modem port on the same USB port as the handset that switched over, and open the exact node the system lists.

Right now `SerialPortSource::PortNames` returns only names built by `PhonePortNameOf`. `ModemDevicePath` walks up from the tty's /sys folder until it finds an `idVendor`, checks for 058b:0015, and returns the resolved path or an empty string. That walk already stops on the USB device folder, and that folder's last component is the port chain, such as "1-2". Dropping it loses information we already have. Rebuilding "/dev/ttyACM3" from a pattern like "/dev/ttyACM%i" plus a number is also fragile, and it breaks for a name without digits. I'll have `ModemDevicePath` return an optional that holds the /sys device path and the USB port chain taken from the folder name. `Port` gains `usbPortPath` and `node` ("/dev/" + name). `PortNames` becomes `Ports`, which returns `SystemPort` records (name, path, usbPortPath) through `SystemPortsOf`. Sorting still uses devicePath, so the order is unchanged.

The interface change affects `DiscoveredPhonePort`, `FindPhonePorts` and the locators, which move to `ModemPort` and `FindPort(usbPortPath)`. In the tests, the fake tree should produce exactly {ACM3, /dev/ttyACM3, "1-2"}. `FindPort("1-2")` should find it, `FindPort("1-1")` should find nothing, and the watch path should still report the arriving port.